When the disk check after a copy or restore fails, the tool only prints "Task failed to run!!!" and exits with the same status it uses for a failed boot repair. Users and scripts need to know whether the checker found the destination damaged or the destination never reopened, with a clear message and distinct exit statuses.

Right now ReportRepairOutcome maps every engine success whose chain did not succeed to kRepairFailed (100). The chain itself only knows kChainDiskCheckFailed, which it returns with the generic "taskFailed" text, and that code covers only a destination that never reopened. A checker that failed or found the volume damaged gets no code or text of its own. So I am adding kChainDiskCheckDamaged to the chain. It carries a "diskCheckFailed" text built from the destination's name and the checker's own Describe() output, captured through a wrapped `checked` callback that still forwards to the caller's callback. The never-reopened case gets its own "diskCheckNotReopened" text.

On the CLI side I map the chain code to an exit status. The damaged case returns 101 and the not-reopened case returns 102. Anything else, the boot repair failure among them, keeps 100, so existing scripts still see that value. The header comments need updating to match. The tests should pin down three things: the exact damaged-volume message, that a damaged volume causes no pauses, and that a sound volume held under lock still produces the not-reopened code and text.